When a report template's cached file is outdated and the refresh download fails with an error, printing is refused even though the older file is still there and usable. The older file should still print, and the user should still be told why the refresh failed.

Today, when `Config::reportVersion(code)` is below the stored version, `ensureCached` tries `download`. If that fails, it returns `QFile::exists(path) && message->isEmpty()`. Any failure that fills `message` therefore makes it return false, which blocks printing. That contradicts the comment saying the older file still prints. I want the result to depend only on whether the file exists, and the message to be kept as a warning. The header contract then becomes: true means a file is there, and a non-empty `message` is shown either way.

Because `message` can now matter on a true return, it must not carry stale text from the caller. So `ensureCached` clears it at the start. Callers probably need a look so they show the message even on success and not only on failure.

A test should cover three cases. With an outdated existing file and a download that fails with a message, it should return true with the message non-empty. With a missing file and a failing download, it should return false. With a prefilled message and a clean path, the message should come back empty.